The delete-and-undo benchmark only ever measures deleting a fully selected table. That is the easy case: every row goes, so nothing survives between deletions. We also need numbers for a scattered selection, where every second row is removed and the remaining rows stay interleaved. That shape can expose costs that deleting everything hides.

Today BM_DeleteAllAndUndo builds a Document with kRows typical rows and calls doc.table.SelectAll(true) before timing. It then times the delete command's loop, one undo and one redo, and reports delete_s, undo_s, redo_s and peak RSS. With everything selected, the deletion and its undo never have to deal with surviving rows between the deleted ones. So per-row lookup or index-mapping costs on a sparse selection never show up. The table is probably also gaining a batch IndexesOf lookup alongside IndexOf, and a half-selection is the case that would show whether it pays off.

I'd rather parameterize the existing benchmark than copy it, so both cases share one setup and one set of counters. The range argument becomes a stride, and outside the timed region I select rows 0, stride, 2·stride and so on with SetSelected. Stride 1 selects every row, the same rows SelectAll selected, so the old case stays comparable. I register Arg(1) and Arg(2) and keep Iterations(1) and milliseconds. The comment on the benchmark needs updating to describe the argument.